The getters and setters for `__defaults__` and `__kwdefaults__` on cyfunction objects are two hand-copied pairs that differ only in the field they touch, the type they accept, and their message texts. This duplication makes it easy for one attribute to drift from the other when the rules change, for example in lazy initialisation or warning behaviour. I want both attributes to follow a single rule, with identical Python-visible behaviour to today. That means the same lazy fill from the getter, the same TypeError and RuntimeWarning texts, and the same handling of deletion as assigning None.

Today each attribute has its own getter and setter. The getter checks whether its field (`defaults_tuple` or `defaults_kwdict`) is still null while a `defaults_getter` exists. If so, it calls `init_defaults` once, returns null if that fails, and otherwise returns the field through `or_none`. The setter treats a null value, meaning deletion, as None. It rejects anything that is neither None nor the right container with a TypeError, then issues a RuntimeWarning that calls will keep their own values, and then stores the value with `store`. The two pairs are line-for-line the same except for the member, the type check (`PyTuple_Check` versus `PyDict_Check`) and the two strings.

Nothing is broken. The problem is structural: two copies of one rule. I want the rule written once and parameterised, so the field, the acceptance check and the texts are the only things that vary. A comment above the shared code should state the rule plainly: reads fill lazily, and writes warn and then change only what the attribute reports.

The code itself suggests a few ways to do this. One is a common helper taking the member, a check function and two strings as runtime arguments, with four thin wrappers around it. That still leaves four wrapper bodies to keep in sync. Another is a macro, which is harder to read and debug. I prefer templates. The getter takes a pointer-to-member `PyObject* Self::*`, and the setter additionally takes a predicate function pointer and two `const char*` non-type parameters. The existing names `get_defaults`, `set_defaults`, `get_kwdefaults` and `set_kwdefaults` then become constexpr aliases of the instantiations, so the getset table probably needs no edits, though I should check that it takes their addresses in a way that works with constexpr function-pointer variables. There are two wrinkles. `PyTuple_Check` and `PyDict_Check` are macros, so I need small real functions to pass as the predicate. And string arguments to templates need linkage, so the messages go into named constexpr char arrays, not literals.

I have to keep the edge cases exact. Deletion must still map to None. The type check must run before the warning, so a bad type raises TypeError without warning. If the warning is turned into an error, the setter must return -1 without storing anything. The getter must call `init_defaults` only when this particular field is null and a `defaults_getter` is present, so reading one attribute may fill both fields. That matches what `init_defaults` does today, and I'm leaving it alone.

Tests should pin down the following. Reading each attribute gives the lazily computed value, or None when there is none. Assigning the wrong type raises TypeError with the unchanged message text for each attribute. A valid assignment emits the RuntimeWarning with its exact text, and the attribute then reports the new value while calls still use the original defaults. Deleting the attribute reports None. With warnings set to errors, the assignment fails and the old value stays visible.